Image resource paths in the stand-alone interface code are written out by hand in every place that uses them. The scene panes toolbar, the scene table's property pictures and the memory buttons each build their own ":/GTProject/Images/..." strings, and some of those strings are repeated, such as SmallButton, Remote and Contact. Moving or renaming a picture means hunting down every copy, and one typo only shows up as a blank icon when the program runs. Each picture's path should be defined once, and every user should refer to that one definition.

Right now CStandAloneWnd::CreateScenePanes has a small lambda, action, that adds the ":/GTProject/Images/" prefix to a relative name such as "Icons/AllUp.png" or "StandAlone/Remote.png" and then adds a toolbar action with that icon. The table window's CPropertyPictures and the buttons' CButtonPictures spell out complete paths as QStringLiteral. SmallButton, Remote and Contact show up in both this file and the table code. I want one shared header of named picture paths, holding complete resource paths as const char*. Callers then wrap the name in QLatin1String, so the lambda no longer needs its prefix concatenation and simply passes the name through. I could have kept the prefix-building lambda and only shared the relative names. That would leave two styles of path in use, though, because the table and button code use complete paths. Keeping complete paths everywhere makes one name work the same way in QIcon, in QPixmap and in a menu action.

The renamed constants have to match the current files exactly. Clear memory maps to Icons/AllUp.png, scene up to Up.png, scene down to Down.png and all scenes down to AllDown.png. The toolbar icons get their meaning from their names, but the file behind each one must not change. The header also needs Remove and the Sa button, property and disabled-button entries for the other files. A useful test walks through every name in the header and checks that QFile::exists is true for the resource path, so a mistyped path fails right away instead of appearing as a blank icon.